The Layer 3 decoder reads its bitstream through a reader that depends on zeroed guard bytes past the end of each buffer. Because of this, callers have to reserve and clear padding in the main-data reservoir and in the side-info copy. The decoder should read the side info and the main-data reservoir through the project's general bit reader, which is bounded by start and end pointers, so that buffers no longer need this padding. Decoding behaviour should stay the same.

Today, DecodeFrameBody builds a Layer3BitReader, and the requantise and side-info routines take one. That reader is built from a pointer and a byte count, and it uses Position, SetPosition and Skip. AppendMainData subtracts Layer3BitReader::GuardBytes from the free room and memsets that many bytes past the copied data. The side-info array is sized 34 plus GuardBytes. I am moving everything to BitCursor, which is started with a begin and an end pointer. The reservoir can then use its full MainDataCapacity, and sideBytes shrinks to 34 bytes. Position becomes Tell, SetPosition becomes Seek, and Skip becomes SkipBits. BitCursor probably checks its end itself, so dropping the guard zeroing should be correct, but I still need to confirm how it behaves when a read goes past the end.

The requantise tests build their readers from a BitWriter's bytes. They have to switch to Start(data, data + Size) and read the end position with Tell. The side-info and scale-factor tests need the same change. That includes the empty reader built from zero bytes, used where every scale factor is reused. The tests should keep pinning the same bit counts, for example 136 and 72 bits of mono side info, and the same decoded values.